If the application shuts down while an ActionSheet is still on screen, for example quitting with a "Delete Draft" sheet up, the sheet is never freed and the leak checker reports it at exit. A sheet left showing should be torn down along with the application. While the application runs, a shown sheet should still stay alive even when its creator drops its reference.

In showInView the sheet is added to the overlay, and then it stores a strong pointer to itself in keepAlive_. Only dismissWithClickedButtonIndex moves that pointer out. If the sheet is never dismissed, that self-reference forms a cycle. When the application and overlay go away, the overlay lets go of the sheet, but the sheet still holds itself, so it outlives everything and leaks.

The overlay's subview list already keeps the sheet alive while it is shown, so I am dropping keepAlive_ from the class entirely. Dismissal still has to keep the sheet alive until the finish callback runs, because removeFromSuperview may release the overlay's reference. So in dismiss I take a fresh shared_from_this() and capture it in the lambda. That reference is temporary and ends when the callback finishes.

The test should show two sheets with the creator's handle dropped. After the run loop turns, a sheet must still be alive. Once the application's scope ends, both weak pointers must be expired.